The retention enforcer tests should build cleanly again as part of the wider tidy-up of the retention code. Today they name the file-system type without its namespace and hand a raw digest object to the stored-chunk read. They need to state both types explicitly.

The fixture's OpenRepo takes an optional std::shared_ptr<FileSystem> and passes it into Opts. Elsewhere in the same helper the repository types are written with the repository:: prefix, so the bare FileSystem probably only resolves by accident, or not at all, in this namespace. I qualify it as repository::FileSystem rather than adding a using-declaration, which would widen what the test pulls in. In the pruning test, ReadStoredChunk gets ref.ID.Text() as the identifier but ref.StoredDigest as the digest. That is inconsistent, and it probably depends on a conversion the function does not offer. Passing ref.StoredDigest.Text() matches how the ID is passed.

This goes alongside the lint-style cleanup in the retention headers and policy tests, where members gain {} initialisers and a one-line if gains braces. Those changes leave behaviour alone. The test's intent stays the same: every chunk of a manifest the catalog does not list must still be readable after pruning. I still need to confirm that ReadStoredChunk takes the digest as text.